The commit benchmark's growth figure, "x_10_menus", does not mean what it claims. It divides each row's median save time by the 10-menu row's median save time, but those rows run at different moments, and how fast the disk flushes can change a lot between them. A slow patch of disk then looks like the save scaling badly with more menus. The growth should come from each row's save-to-baseline ratio, since the baseline does the same work in every row. The benchmark should also measure save and baseline the same way the other paired benchmarks now do.

Today each iteration of Commit does four things. It rewrites the edited menu in the working copy and times CommitWorkingCopies, feeding that time to SetIterationTime. It then times a direct ReplaceFileContent of the saved menu as the baseline. At the end it takes the median of each series. "x_baseline" is the save median over the baseline median. "x_10_menus" is this row's save median over the one stored under key 10 in the SaveMedians map. That last figure compares absolute times taken in separate rows. Anything that slows the disk while the 100- or 1,000-menu row runs goes straight into the growth figure. That is the wrong thing to gauge the 5x aim against.

The fix is to base the growth on the ratio. The baseline, replacing one changed file, is the same work at 10, 100 and 1,000 menus. So each row's save-to-baseline ratio already cancels how fast the disk is during that row. The 100- and 1,000-menu rows' ratios divided by the 10-menu row's ratio then give the save's growth without the disk's drift. I also want the two measured in turns, and the ratio taken per pair with the median taken of those ratios, rather than two medians divided. Other benchmarks now do this through bench_support's MeasurePaired with Timed samples, so I'll use that helper here too. I won't keep a hand-rolled loop that differs from them.

So the body becomes two closures. The save closure bumps revision and rewrites the edited file. If that rewrite fails it returns a Sample with the error "the menu could not be edited". Otherwise it returns Timed around CommitWorkingCopies with "the save failed". The baseline closure writes MenuFile(1, revision) plus a trailing space to the saved path, through Timed with "the baseline failed". The trailing space keeps the content different from what the save just wrote, so the baseline really writes. If the helper happens to run the baseline first, revision is still 0 and the text is still valid. After MeasurePaired, I read state.counters["x_baseline"]. That assumes the helper fills that counter with the median of the pair ratios. I still need to check its name and meaning in paired.h before relying on it.

The map of medians becomes a single static, TenMenuRatio, because only the 10-menu value is ever looked up. The row with menus == 10 stores its ratio. Any row sees x_10_menus only when that value is above zero. If the 10-menu row errored or was filtered out, the later rows simply don't print growth, which is better than a bogus number. The 10-menu row itself will read exactly 1. The local Median, Seconds, the Clock alias and the algorithm, chrono and map includes all go, since the helper does the timing. The header comment needs rewording to describe the turns, the median of ratios, and why growth is taken from the ratio.

The helper probably sets the iteration time itself, as the manual SetIterationTime did. I should confirm that the registration still uses manual time and a sensible iteration count for pairs, and that the helper reports errors through SkipWithError as the old breaks did. The save_ms and baseline_ms counters were set here before. I need to see whether the helper sets counters under those names or its own.

For checking, I'll run the three rows and confirm each shows both medians, "x_baseline", and "x_10_menus". The 10-menu row should read 1. The growth at 1,000 menus should stay steady across runs even when the absolute milliseconds move. A forced failure in the edit step should skip the row with its message rather than report times.